Lone units U+DC80–U+DCFF mean different things by source. In text decoded from bytes they are byte escapes. In UTF-16 sources, such as the Win32 command line or UTF-16LE input, they are unpaired surrogates. When a search token or its delimiters and the searched text come from different kinds of source, those units can wrongly match. Such units should match nothing in the other text.

The text layer uses one unit, 0xDC00 | b, for an undecodable byte. IsByteEscape recognises the range. Today nothing asks whether two texts agree on what that unit means. An argument read as UTF-16 can carry a lone U+DCxx that compares equal to a byte escape in a text decoded from bytes. AppendUtf16 just writes UTF-16 and nothing uses it any more, so I'm dropping it.

I'll add two small helpers. HoldsEscapeUnit reports whether a text holds such a unit. WithoutEscapeUnits returns a copy with those units removed. Both skip a unit in the range when SplitsPairAt says it is the low half of a real surrogate pair, because that is an ordinary character and not an escape.

Callers decide when the sources differ. The search-rules reader drops these units from the delimiters in that case. A token that holds one simply can't match.

Tests should cover three things: a lone U+DC80 is dropped, a valid pair ending in U+DC80–U+DCFF is kept, and an empty input gives an empty result.